When two colonies' galleries meet underground, a colony's way home runs over the whole world width. Its ants can end up walking home through a rival's shaft and the rival's end of the shared gallery, because that is the shorter path. Each colony's way home should keep to its own ground: the columns nearer its nest than any living rival's nest, with an exact halfway column shared by both. That ground should be worked out when the ecosystem is built. It should follow along when a rival dies out, so the home field is never stale.

Today a colony's home field is a distance search seeded from the box around its nest and spread across the full grid. That is correct for a lone colony. Once the galleries of two nests join, though, the field happily routes through a neighbour's shaft. What I want is to bound the search to a column range per colony. The natural bound is the nearest nest on each side: west of our nest, the rounded-up midpoint with the nearest rival; east of it, the rounded-down midpoint. With an even gap both colonies keep the halfway column. A nest in the same column, including a colony's own nest in the list, bounds nothing, so I can pass every nest without filtering out self. I'm choosing columns rather than a true two-dimensional partition because the field search only needs a cheap column range, and nests sit along one surface.

Only colonies with an ant left should count. An extinct colony's nest shouldn't cut anyone's ground. So the ground must be re-settled at build time and at the start of each shared tick, before any colony moves. The home field is rebuilt only when the range actually changes. The same settling is needed for an active World plus its parked colonies, and the World's own field rebuild should go through the shared helper.

The ecosystem test uses three colonies whose expected ranges imply nests around columns 100, 220 and 320. It should pin the three ranges right after building: 0–160, 160–270, and 270 to the last column. Then it empties the middle colony's ants and re-settles, which should widen the neighbours to meet at 210. Last, it checks that the widened colony's home field equals a field rebuilt from scratch on the same grid, so the cache can't lag its ground.